The check code and the tables header no longer match the project's formatting. In the subject and group checks, a few statements are wrapped differently from how the project's formatter lays them out now, so anyone who runs the formatter gets unrelated churn in their work. In the tables header, one comment line runs far past the column limit, and a parenthesis sits in the wrong place, which makes the sentence about StoredText read badly. The code should match the formatter's output again, and the comment should read clearly, with no change in behaviour.

In CheckSubjects, the stored hours text is computed by calling StoredText with either the subject's non-empty hours or hours::kDefaultHours, cut to the width of the kHoras field of kAsignomt. In CheckGroups, teachersFine uses std::all_of over the assigned teachers with idIsFine, and each bad teacher id goes to CheckId under a path built from the assigned-subject element. These statements are correct, but they are wrapped in a style the formatter no longer produces. It now prefers to break after the assignment's equals sign and keep the call together, or to break right after "CheckId(" so the path expression fits on one line.

I am changing only the whitespace and the line breaks. Every expression, argument and argument order stays exactly as it is, so the problems reported, their messages, and the order in which they are added are all unchanged. I am not restructuring anything, for example by pulling the hours choice into a named local. That would be a real edit that needs its own review, and the only goal here is to make the code match the formatter.

The tables.h comment gets fixed at the same time. The sentence about Windows 1252 closes its parenthesis after StoredText, which makes "which the export and the check use too" look like it hangs off the encoding rather than off StoredText, so I move the parenthesis to close after "too". The long line about temporary files is rewrapped. No test is needed beyond the existing check tests still passing, plus running the formatter again to confirm it leaves these files untouched.